The help dialog's header is laid out in a different style from other parts of the code. Its access specifiers are indented by two spaces, and the pointer star sits next to the name instead of the type. The header should follow the project's one formatting style, so mixed layouts stop cluttering reviews and diffs.

At the moment the frmHelp class in this header writes `public:` indented by two spaces. It also puts the asterisk against the name, as in `QWidget *parent`, `frmHelp *open`, `QTextBrowser *txtNapoveda` and `QLineEdit *txtHledat`. Other code now uses a flush `public:` and a type-bound `QWidget*`. The FolderDrop header has had the same treatment too, and the test sources have had their comment spacing and line wrapping brought into line. So this looks like a whole-tree reformat rather than a one-off fix, probably done by a formatter with one shared configuration.

I am changing only whitespace and star placement. The constructor, the `open` signature with its `search = false` default, the member names and the comments all stay as they are. Nothing changes behaviour, so no new test is needed. What matters is that the build still compiles and the existing tests still pass. A formatter check run over the file should then report nothing left to change.